When a callback throws during an operation, the failure is lost whenever the operation itself ends with an error, for example an interrupted packing. The caller then sees that error instead of XQ_ERR_CALLBACK. A thrown callback should always be reported as the callback's failure. Separately, the handle's per-slot getter strings need two more slots for wait text.

Today Enter in the C wrapper runs the body, translates any exception into a status, and decrements depth. Only when the status is still XQ_OK, the call is outermost and callback_failed is set does it replace the status with XQ_ERR_CALLBACK and swap in the callback's message. A callback that throws is meant to stop the operation. Usually that stop surfaces as some other error, such as an interrupted packing, and then the status check hides the real cause. So I'm dropping the XQ_OK condition. The outermost check stays, so nested calls made from inside a callback don't claim the failure early. I'll add a comment saying that whatever the operation ended with, the failure belongs to the callback.

I'm also adding two getter string slots, kWaitSent and kWaitExpected, before kSlotCount. Anything sized by kSlotCount probably grows with it, but that needs a look. Tests should cover a throwing callback during packing and confirm the result is XQ_ERR_CALLBACK with the callback's message. A throw inside a nested call should be reported only by the outermost call.